Editing the quantity of a material already on a job rewrites the row's name, symbol, catalogue number and unit from the stock record, so a renamed stock item silently changes what the job says. Changing the quantity should keep the row's own identity and only update the quantity, price, rate and values.

In EditMaterialQuantity I build the job row with lineFor(*Form3->Dbf1, *n). That copies everything from the stock record, and writeJobRow then writes it over the job row. If the stock has renamed the material, or changed its symbol or unit, since it was taken, a simple quantity change overwrites the job's record of what was taken. Revaluing at the stock's current price and VAT rate is intended and should stay. So I keep lineFor for the price, rate and values, then put back key, symbol, catalogue number, name and unit from the job row in Dbf1 (_klucz, _symbol, _nr_kat, _naz_tow, _jm). That is simpler than giving lineFor a second mode. Adding more through MenuAdd should still take the stock's current name.

The test should take a material whose name is longer than 100 characters, so the row holds the truncated name. Then rename it in stock and change its symbol, unit, price and rate, and edit the quantity. The row must keep its name, empty symbol and "szt.", and take the new price and rate with correct net and gross values and the stock quantity. A later add should copy the new stock name, symbol and unit into the row.